The send end-to-end tests repeat a good deal of setup. Each data-driven test keeps its own static counter so that every row gets a page folder of its own. Two tests copy the same renew lambda, which picks a fresh default archive name and then a new password. The "register flood" fault builds a flood reply by hand, and the registration and SMS tests build the same kind of reply in their own way. I want that setup defined once and shared, so the tests read more plainly and cannot drift apart. The behaviour under test must stay exactly the same.

Today each of roads, resendGoesWhereTheFirstSendWent, mailClientRoads and realMailClient declares its own static int roadNumber. Each builds its folder name by hand, such as "droga %1" or "klient %1", and passes it to preparePage, which puts page.folder under m_dir. The counter exists only so that rows of the same test never share a folder. Four separate statics do the same job, and each test has to remember to keep one.

I plan to move the numbering into the fixture. TestSendEndToEnd gets an int m_pages that starts at 0. preparePage takes a plain name and builds the folder from that name, a space and ++m_pages. The callers then pass just "droga", "jak pierwsza", "klient" and "prawdziwy klient". The folder names keep the shape "name N". The numbers now run across the whole fixture and no longer per test, but they are still unique within m_dir, and uniqueness is the only thing the tests need. I will update the comment on preparePage to say the folder is the name plus a number.

resendThenSend and resendGoesWhereTheFirstSendWent set road.renew to the same body. It calls generate_file_name on page.folder with the current archivePath and discards the error string, then gives the session a password from pass_generate(PasswordOptions()). That is really the window's renewal after a successful send, so it fits on Road as renewNameAndPassword, which works on the page reference and session that Road already holds. The lambdas shrink to [&road] { road.renewNameAndPassword(); }. Capturing only road is enough and makes it clear that nothing else is touched. The order stays the same, the name first and then the password, and the comment will say so.

The "register flood" fault sets up a 200 "OK" reply with Stall::Flood and a 4 GiB floodBytes, and sends no Content-Length. The registration and SMS tests build the same flood reply, in one variant with a Content-Length header announcing 4294967296 and in one without. They also build trickle replies. I am adding a shared support/BoundedReplies helper with flood(reply, announceLength) and trickle(reply, intervalMs). This file then includes it and calls BoundedReplies::flood({200, "OK"}, false), because the current code announces no length here. The helper has to use the same 4 GiB floodBytes and Stall::Flood for the hand-built reply to be exactly equivalent.

Alongside this, the registration and SMS tests switch to the helpers. ProcessMemory gains peakGrewLessThan so the repeated peak-growth check is defined once. In the send-operation tests, World gains holdPackage and wiredTo. The SMS test's trickle interval stays at 1000 and the registration one at 5000. The registration test still derives "one byte over the cap" from the endless reply by changing floodBytes, so flood must return a plain copyable Reply.

There are two edge cases. preparePage may now run in several tests of one run, but m_dir is per fixture and the counter only goes up, so folders never collide. If some test depended on a particular folder name, such as a recorded path that includes the number, it needs a look, although the number was never stable across tests before either. A test should show that every row of roads and the other data-driven tests still passes with the same outcomes. It should also show that the register flood still ends in the same error text and within the same time and memory bounds, which proves the shared reply matches the hand-built one.